The end-to-end test in which one program reminds through the notification service and the other, with no session bus, shows its own reminder window does not really check that window. It looks for the window by its Japanese title, and xdotool's name search does not match that title, so neither the "not yet" check nor the later wait can be trusted. If any check fails partway, both started programs are also left running behind the test. The test should tell the reminder window apart reliably, confirm its exact title and window count, and always stop both programs.

Today the test starts two programs, one with the service and one with `DBUS_SESSION_BUS_ADDRESS` pointed at a path where no bus listens. It then checks only that at least two windows are visible and that a search for "予定のお知らせ" finds nothing. After the notification arrives, it waits for a window with that name. As I understand it, xdotool matches names in ASCII only. That makes the first search empty whatever is on screen, so it proves nothing. The later wait then depends on a match that cannot happen for this title. The reminder window of the bus-less program is never really identified.

I will stop searching by name and compare window sets instead. Before the due time I take a snapshot of `desk.visibleWindows()` as a `QSet<QString>` and require exactly two, one main window per program. After the notification I wait for a window that is not in that snapshot, with the same 5000 ms limit the old wait used, and read its title with `getwindowname`. The title must equal "TamoTime 予定のお知らせ", and the visible count must now be exactly 3. The exact counts matter: with `>= 2`, a stray window could pass unnoticed, and the new-window check needs a known starting set. This relies on `Desk` having a wait-for-new-window helper and on `visibleWindows` returning a set, so `Desk` probably needs a `waitForNewWindow` and possibly a change of return type; that still needs a look. The follow-up check that `nextLine(500)` stays empty keeps its meaning, since the service has no way to hear from the second program.

A `QVERIFY` that fails returns from the test function at once. In that case the `stop(first)` near the end never runs, and both processes keep running against the test's X display. I will add a `qScopeGuard` right after both are started. It kills each one and waits up to 5000 ms, so a failure anywhere below cannot leave them behind. On the normal path `stop` runs first and the guard only tidies up afterwards; I should check that `kill` and `waitForFinished` are harmless on a process that has already ended.

The test should pin down three things: exactly two windows before the due time, one new window afterwards with the exact full title, and nothing extra reaching the service. I also rewrap a long condition in `prepareFolder` onto fewer lines; it has no effect on behaviour.